Bill families are listed by hand in more than one place: orphaned-entry cleanup names the four bill kinds itself, and the draft-table name belongs to the bill-lines code rather than the family. A new family could then be missed silently. Every family's draft lines should be cleared, and one family list should be the source.

Today this header declares `draftTable(const BillFamily&)`, and it is defined in the bill-lines source as the line table plus "Draft". `clearOrphanedEntries` loops over a fixed list of Sale, Purchase, PurchaseReturn and SaleReturn, looks each up with `billFamily(kind)`, and deletes that family's draft lines for owners that have gone. If a family is added, that list has to be changed by hand. The family module also needs the draft-table name to list every table a family owns, and it should not have to depend on the bill-lines module for that. So I am moving `draftTable` next to `BillFamily`, dropping the declaration here, and having the cleanup iterate over the whole family list. I am also widening the comment to say that drafts of every family are removed.

The line sums are moving to exact paise through the money helpers, so this header probably needs `common/money.h`. Callers of `draftTable` should still compile through the `billfamily.h` include, but that needs a look. A test should check, for each family, that its header, line and draft tables all appear among the family tables. It should also check the family's stock sign and its effect on stock on hand and on the item register.